A level whose parent folder is named "include" passes the name check today, even though ActionScript compilers treat "include" as a directive, so the generated package declaration fails to compile later. The check should reject "include" as a package name with the same "package name is a reserved word" failure the other keywords produce. Words that are keywords only in special contexts, such as "each", should still be accepted.

Right now checkClassNames skips empty packages and "src", rejects names that fail isIdentifier, and then looks the package up in reservedWords, a std::array of 45 string_views holding the AS3 reserved words. "include" is not among them, so a parent folder named "include" gets through and probably only fails once the generated source reaches the compiler.

The fix is to add "include" to the table and update the comment to say why it is there: compilers read it as a directive, not as a keyword. The catch is that the array's size is spelled out as 45, so adding an entry means bumping that count by hand. Instead of doing that, I'll make it a plain constexpr array of string_view and let the initializer set the length, so the next addition can't get the count wrong. A raw array has no .begin() or .end() members, so the std::find call has to use std::begin and std::end instead. The error message and the earlier checks stay the same. I'm deliberately not adding contextual words like "each", which only has meaning inside "for each". Rejecting it would block valid folder names.

In the NameCheck test, the ClassAndPackageNames cases should show that a parent named "include" fails and that "each" passes. The second case guards against anyone treating every contextual word as reserved. The existing "class", "package" and "import" cases should keep failing, which confirms that switching away from std::array doesn't break the lookup.